A circular gauge band loaded from a damaged chart file, with a huge value range, a large negative size, or a gradient, can hang or overflow when drawn. It should draw quickly, as at most the full circle, and with every point within the pixel limit.

Today TCircularGauge::DrawBand takes the sweep as the absolute rounded difference of the calculated end and start angles. A range of minus to plus a billion, or an infinite end value, gives a sweep that is huge or undefined. The loops then push one point per degree, so they run for a very long time. The inner edge uses radius times exp of minus VertSize times a hundredth times the angle. With a VertSize of -100000 that distance explodes, and adding it to the centre overflows int. The gradient fill then receives a rectangle far larger than any surface.

My fix caps the sweep at 360 degrees, computed in double so an infinite value does not pass through an int conversion first. Each point is rounded and then clamped with ClampPx. I prefer this to rejecting the band: the band should still draw as the whole circle. The gradient side is handled in the canvas, by cutting oversized rectangles to the clip box. The test draws such a band with a gradient, then again with an infinite end, and must simply finish.